There is no way to reorder a view's existing subviews by a comparison. The only option today is to remove and re-add them one by one. Code ported from AppKit expects to sort subviews with a C comparison function plus a context pointer, for example to control which sibling draws on top. The reorder should be stable so equal views keep their relative order, and the view should redraw afterward.

NSView keeps its children in `subviews_`, and later entries draw above earlier ones. The only way to change that order is `addSubview` with an ordering mode or `removeFromSuperview`, which detaches and reattaches views. I'll add `sortSubviewsUsingFunction(compare, context)` with AppKit's signature. I'll take `NSComparisonResult` from the foundation header. Because views that compare the same must keep their order, I'll use `std::stable_sort` rather than `std::sort`. The predicate is true only when the function returns `NSOrderedAscending`. I sort a copy of the vector, not `subviews_` in place, so a comparison that looks at the tree never sees a half-sorted list. The views never leave the parent, so `superview()` stays intact.

I'll return early for a null function or fewer than two subviews, and also when the sorted result equals the current order. Only a real change calls `setNeedsDisplay(true)` and notifies the window that tracking geometry changed, since hit-testing order shifts. The test should use duplicate tags and check the exact resulting order, which pins stability. It should check that the comparison was actually called, that every child still points to the parent, and that passing a null function leaves the order alone.